Two spots in the application's main source file do not match the project's formatting style. The comment closing the anonymous namespace has one space before it, not two, and the multi-line environment check ends its first line with the && operator. This noise should be cleaned up so the file passes the formatter and later diffs stay minimal.

The file works correctly today. The unnamed namespace holding answerInformationOptions ends with a closing-namespace comment that has one space before it. The check in main wraps after a trailing &&. That check switches QT_QPA_PLATFORM to xcb when the variable is unset, WAYLAND_DISPLAY is set and DISPLAY is set. Both spots are probably what the project's formatter flags: it likely wants two spaces before trailing comments and binary operators at the start of continuation lines. I fix only these two spots and do not reflow anything else, so behaviour does not change.

The one thing I must keep intact is the condition. Moving && to the next line must not change the order or the negations of the three qEnvironmentVariableIsEmpty calls, and the qputenv call must stay the single body line of the if. No test is needed beyond confirming that the file builds and the formatter reports it clean. Other files may have the same style issues and probably deserve a pass in the same sweep, but I would need to check them.